Two window-manager tests for the editor window repeat the same inline wait. Each one serves the test's window manager until the editor's window appears and shows the expected picture. The duplication makes the tests harder to read and lets the two copies drift apart. Tests that are coming, such as ones that drive the CSV export's save dialog, need the same wait. The wanted outcome is one shared way to wait for a shown window while serving a manager, with the same behaviour and the same failure output as today.

Right now both tests declare a mutable Window set to 0. They call Eventually with kPatience and a lambda that calls manager.Serve(), assigns ShownWindow("Vantorelix") to that window, and checks Shows(window, picture, {menuTop}). They wrap the whole thing in ASSERT_TRUE, which streams err.txt on failure. One test checks against plain and the other against half. Otherwise the blocks are identical. I want this in the fixture as a helper that takes the serve step as a std::function, so it isn't tied to a particular manager object. It also takes the picture and the area, and returns the window, or 0 if it never shows within the patience. Returning 0 rather than asserting inside the helper lets each caller keep its own ASSERT_NE with the err.txt message, and ASSERT_* can't be used in a function that returns a value anyway.

One edge case is the helper's return value. The lambda can set window to something nonzero on a pass where Shows fails, so the helper must return 0 whenever Eventually does not succeed, not whatever the last pass stored. The callers then compare against 0u. The window can now be const, which makes clear it doesn't change after the wait. Nothing else about the tests should change: same patience, same window title, same later Click and Opens checks. The existing tests are the regression check, and they should pass exactly as they did before.